At the end of a visit the door can exit before the caller's side has picked up its last output, so goodbye text may never reach the caller. The door should wait, within a bound, until the caller's side has taken what was sent. Tests need to check that this wait happens.

The serial Link interface is gaining an overridable Drain(long maxMillis). FdLink implements it by checking the socket send queue, pipe contents or serial output queue, and on a pseudo-terminal by lingering a fixed time after the last write. This file holds a test double of serial::Link, and as it stands it has no Drain, so code that drains at the end of a visit cannot be tested against it. I am adding an override here and recording three things: how many drains happened (drains), how many bytes had been sent when the last drain began (drainedAfter, read from sent.size()), and the bound that was passed (drainBound).

I record rather than simulate any waiting. The fake has no real queue, so tests only need to confirm that the door drains once, after its final output has been sent, and passes a sensible bound. Comparing drainedAfter with the total sent catches a drain that runs too early, before the goodbye. The counters start at zero like the others, so tests that never drain still check zero.